The sprite looks up every frame by name in the sheet's frame table each time it paints. For animated sprites this repeats the same string lookups on every frame. Painting should fetch frames by index cheaply, with the same results for missing frames and out-of-range indices.

Right now `frameAt` checks `m_sheet` and the index against `m_frameNames`. It then runs `constFind` on the sheet's `frames` hash with the name at that index. The result of that lookup only changes when the names or the sheet change, yet it is redone on every paint. I will resolve the names once into a vector of frame pointers kept beside `m_sheet`, and have `frameAt` just bounds-check and index it. Holding pointers into the hash works only because a shared sheet is never modified, so I'll note that next to the code. A missing name becomes a null entry. A null sheet gives an empty vector, so `frameAt` still returns null for unknown frames and for an index past a shortened list.

The vector must be rebuilt wherever `m_sheet` or `m_frameNames` is assigned. That means `setFrameNames`, `setSource` and `refreshSheet` after a cache generation change. Otherwise it holds stale or dangling pointers. I also want to drop the unconditional `DirtyForceUpdate` mark at the end of `updatePaintNode`, but I still need to check that nothing relies on it.

Tests should pin down four things:
- Frames resolve after the source changes.
- Frames resolve after a cache refresh.
- Missing names stay missing.
- An index beyond a newly shortened name list yields no frame.